Changing a setting that changes the compressor's gain structure mid-playback produces an audible jump or pump. Examples are switching the detector variant, toggling fat mode, or altering auto makeup. The envelopes and makeup gain keep their old state, so the output level steps abruptly. When the change also restarts the delay chain, the envelopes release into the silent lead-in and then clamp down hard when the signal arrives. Setting changes on a running kernel should keep the perceived output level continuous. After a restart, the output should fade in cleanly rather than thump.

Today a settings change goes through paths like rebuildDelays, which ends in clearRings, and reset, which clears rings, resets the side-chain filters and resets the gain computer. Nothing carries the level the listener was hearing across the change. The envelope values that were right under the old settings get reused as they are, or thrown away. The makeup stage then glides toward a target that assumes a different gain regime. The result is a discontinuity in output level exactly when the user touches a control.

I'll give Kernel a carryAcrossChange(before, now, restarted) hook for the settings owner to call. It snapshots currentGain_ for both channels and asks gain_.carryEnvelopes to translate the envelopes into the new settings, which returns the new per-channel gains. It computes old and new makeup with GainComputer::automaticMakeupFor(before) and gain_.automaticMakeup(), using unity when autoMakeup is off. It then scales makeup_ so that gain times makeup stays the same. There is only one makeup glide shared by both channels, so I can't match each channel exactly. Instead I use the geometric mean of the two channels' from/to ratios, skipping any channel whose gain is zero. I clamp the ratio to between 1e-4 and 1e4, and a NaN falls to the lower bound, so a degenerate state can't send makeup_ anywhere absurd. Matching per channel would need separate makeup paths, which is more change than this warrants.

The restarted case needs different handling. The delay lines were just cleared, so the gain stage sees silence for roughly the main delay. If the envelopes kept normal release during that time they would open up, and then clamp when the signal lands. So in that case I snap the smoothers (snapSmoothers) and freeze the envelopes. holdFrames_ comes from makeLayout(chooseVariant(now), now.fat != 0, sideChain_.halfLength()) as l.mainDelay plus one kChunk of slack. That chunk covers chunk-granular counting.

A small per-chunk state machine in settleStep runs from process before each runChunk, and only when holdFrames_ or fastFrames_ is nonzero. While holding it overrides the attack and release times to zero, so the envelopes don't move. When the hold expires it switches to the sentinel kTakeLevel. On that chunk it sets the coefficients to one, so the envelopes jump to the arriving level, and zeroes output_ so the output fades in from silence like after any restart. Next comes about 30 ms of fast times, targeting roughly 2 ms to 5 % at the gain-stage rate. After that a kRestoreTimes sentinel reinstates the real attack and release via updateAttack and updateRelease. The sentinels must be negative, or otherwise distinct from real counts, so the decrementing branches don't catch them. In the header I still need to add holdFrames_, fastFrames_, the two constants, and the declarations, and the new cmath include is needed for sqrt and pow.

There are some edge cases. reset must clear both counters so a pending hold doesn't outlive a reset. If only fastFrames_ is set, meaning no restart, the hold branch is skipped and the fast settle still runs. A second change arriving mid-settle just overwrites the counters, which is acceptable. gainStageRate(s) uses the current settings, which matches what the restore step uses.

For tests, I want to feed a steady tone and flip the variant or fat mode mid-stream, then check that the output RMS across the change stays within a small tolerance of the level before it. For a restarting change, the output should stay silent through the delay and then rise without overshooting the settled level. After the fast window the attack and release should equal what a fresh kernel computes for those settings. A NaN or zero gain state must leave makeup_ finite.